A window can hold views but has no notion of a view controller that owns its content. Apps need to give a window a controller whose view fills it, sits below anything presented, and receives proper appearance callbacks when it is replaced by another.

Right now the window header knows only views: it carries a screen, a trait override and the last window traits, with nothing tying it to a controller. View controllers are being introduced alongside this (views forward responder events to their controller, layout hooks call around layoutSubviews), so the window needs a rootViewController accessor and setter. I declare them here but define them in UIViewController.cpp, because the setter has to install the controller's view, remove the old root's view, and fire the appearance callbacks on both. That logic belongs with the controller code, not the window code. A forward declaration of UIViewController is enough in this header and avoids an include cycle.

The window holds the controller with a shared_ptr, so it keeps the root alive. Edge cases: setting the same controller again, setting null, and replacing a root while presented controllers sit above it. Tests should check view placement and the ordering of will/did appear and disappear on both old and new roots.